When a server's last line has no line end and fills the stream line buffer, closing the connection throws that line away, even though it arrived whole in a read the buffer took in full. A recording that ends this way loses its final group. The close should end such a line so it is handed out and played like the others. A line whose rest was dropped must still stay out after the close, because emitting it would splice two different lines together.

Today `Close()` ends an unfinished last line only when the buffer has room for the line end. Once `Size()` reaches `kCapacity`, the pending text is simply dropped, and this happens whether that text is a genuine whole line or the leftover of a line whose rest was lost. The current test even states this as intended ("a full buffer has no room for the line end"). The real question at close, though, is whether the pending line is intact, not whether a terminator character fits. A full buffer is the wrong signal for that.

So I want the buffer to remember whether the pending line came from reads that were taken whole, or whether an `Append` returned `Dropped` while the buffer is still skipping to the next line end. On close, an intact pending line gets ended even if that means going past capacity by the terminator, or marking the line's end some other way. Text still being skipped is discarded. I prefer this to simply always ending at close, because that would emit the tail of a dropped line as a spliced line.

The buffer test should pin both cases. In the first, the drained count is the whole lines plus one, the last line equals the 30-character partial, the one before it is `kLine1`, and `Size()` ends at 0. In the second, after a dropped read, partial draining and the rest arriving, every drained line is `kLine1`. A socket-level test probably also belongs alongside: the server sends lines up to capacity, then a final unterminated line, then closes, and the played groups should equal the sent lines including that last one.